Enemy bullet types 7 and 8 (thrown and pulled sideways, then sent back horizontally) and types 17 and 18 (thrown and pulled vertically, then sent straight back) are handled by two near-identical private copies of the same spawn and update logic in two source files. They differ only in which axis is pulled and which edge is checked. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation used by all four types. In-game behaviour of each type should stay exactly as it is.

Today this file has an anonymous-namespace SpawnThrownBullet and UpdateThrownBullet(pull). The update moves the bullet by A and B. While C is 0 it adds the pull to A every second frame. On crossing x < 0 (pull negative) or x > FIELD_WIDTH (pull positive) it sets C to 1, sets A to +D or its wrapped negation, and zeroes B. Once C is 1 it lets RemoveBulletOutsideField retire the bullet. The types 17/18 file has SpawnBouncingBullet and UpdateBouncingBullet. They are the same algorithm on the Y axis against FIELD_HEIGHT, with A zeroed and B set to the return speed.

I'll move one version into the shared helper file next to StartFromOrigin and declare it in its header. The update takes (pullX, pullY), one of which is 0. It adds both pulls to the velocity, which costs nothing on the zero axis. A nonzero pullX selects the horizontal axis for the edge test and the return direction; otherwise the vertical axis is used. This file's callers become (-1, 0) and (+1, 0), and 17/18 become (0, +1) and (0, -1). Both local namespaces go away.

I'll keep the exact comparisons: strictly below 0, or strictly above FIELD_WIDTH or FIELD_HEIGHT, with no >= creeping in. The return direction must point against the pull. The age check stays even, before the increment. The draw must still come before the edge test, and C is set before A and B as in the 17/18 copy, which doesn't change results. A regression test should step each of the four types frame by frame across the crossing. It should compare position, A, B and C with the old results, including a negative p3 and large velocities where WrapAdd wraps.